The OutputEQ header's layout does not match the rest of the codebase. It has hand-aligned spacing before inline function bodies, enums and short accessors packed onto one line, parameter lists wrapped at arbitrary points well short of the line limit, and constructor initialisers split where they would fit on one line. Neighbouring sources and tests are being brought to a single formatter-driven style. This header should read the same way so that later edits produce clean, minimal diffs and nobody has to hand-align code again. Behaviour must not change at all.

This header declares OutputEQ: the biquad Design array, the Section enum, the per-channel filter states, the public process and design functions, and, under LUMIVELLE_SSE2, the inline StereoFrames constructor that loads the cascade into SSE registers. Functionally it is fine. The problem is purely presentational. Several spots were formatted by hand in a style the rest of the project is dropping. Those spots are the one-line Section enum, reset() and isPrepared() with padded whitespace before their bodies, updatePeak's parameters wrapped early, currentCascade's return wrapped after two sections, and the StereoFrames initialiser placed on its own line.

The matching source and test files are getting the same treatment. That includes the OutputEQ constructor's initialiser list, the lambdas broken onto their own lines, the switch cases in getCoefficients, and the cookbook test's statements split one per line. So the aim is to apply the same formatter rules here rather than invent separate conventions. The rules visible in those files are a column limit well beyond the old wrap points, which lets long parameter lists and initialisers fill the line. Enums and function bodies get braces on their own lines. Short lambdas are not collapsed onto one line, and alignment padding is removed.

I could fix only the most glaring spots by hand, but a partial pass would leave the header failing the formatter and invite churn the next time someone touches it. Running the same formatter configuration over the whole file is the consistent choice. It also sets the layout of the SSE section: the braced initialiser for each StereoFrames section becomes one element per line, because the seven _mm_set1_ps and _mm_setr_ps expressions no longer fit on the two packed lines.

The main thing to watch is that nothing changes meaning. The element order in the sections brace-initialiser must stay exactly b0, b1, b2, a1, a2, then the left/right s1 and s2 state vectors. The order of the four Section enumerators must stay highPass, lowMid, highMid, lowPass, because the cascade follows that order. The LUMIVELLE_SSE2 guard and the comments above it, including the note about inlining so sections can live in registers, must remain where they are. Reformatting must not move inline definitions out of the header, since the comment explains they are inline for performance.

Nothing else needs to change beyond the companion files already being reformatted. The declaration of updatePeak here and its definition in the source should end up wrapped the same way, which keeps the two easy to compare. Other headers that include this one should probably be checked with the same formatter so the tree is uniform, but that can follow separately.

No new behavioural test is warranted. The existing OutputEQ tests, such as the closed-form design check and the settings-clamping check, should build and pass untouched, which confirms the layout change is inert. The useful guard is that running the formatter over the file again produces no further changes. It also helps to build with LUMIVELLE_SSE2 both enabled and disabled, so the conditional block still compiles after reflowing.